When an export replaces the exchange folder's set of tables, the earlier set is lost for good. A user who exports by mistake cannot get back the tables that were there before. The folder should keep the replaced set as it was, so that it can be recovered. This has to hold even when the disk fills up partway through a run.

The full-disk fault test walks every point in a run where a write can fail. When the failure comes late enough that no error is reported, the test checks that every finished table reads back through dbfread. It also expects the folder image to have exactly as many files as before: the nine tables and the index file. Once an export keeps the set it replaces in a hidden ".dzd-historial" folder, that count is one entry too many. The test also says nothing about whether the kept copy is whole.

I could simply raise the expected count by one, but that would not show that the copy is right. Instead, after an uninterrupted run, the test should remove ".dzd-historial" from the image and check that exactly one entry was removed. The rest should match the earlier count. It should then open the history with exchange::HistoryStore and assert there is exactly one entry. Finally, it should read each of that entry's files in binary and compare the resulting map with the image taken before the run, byte for byte. The interrupted-run tests and ExchangeFolder's cleanup are being adapted along the same lines, so this file needs the HistoryStore header too.